Writing to the service log is slower than it should be, because every line re-opens and re-reads the reset stamp file even though its contents change only about every two days. The stamp should be read again only when the file has actually changed. A stamp that is rewritten between two lines must still take effect on the next line, even when the new content is the same size as the old, so the log is emptied on schedule. This also applies when earlier lines found the stamp unchanged.

Today syss_ReadResetStamp clears xResetAt, opens the stamp file with QFile, reads all of it, decodes it as UTF-8, strips a leading BOM and parses it. Every log line goes through it, so every line pays for an open and a read of a file that almost never changes. The line write itself is being moved to plain open, write and close calls for the same cost reason, so the stamp read is the other half of the per-line overhead.

I want a small cache inside the anonymous namespace that returns the last text when the file is unchanged. A time-based expiry would be simpler, but it would let a rewritten stamp go unnoticed for a while, and the test expects the very next line to see it. So I key the cache on what stat reports: device and inode, to catch a file replaced by rename, then size, mtime and ctime. I include ctime because mtime can be set back by hand. Size alone is not enough, because a rewritten date has the same length.

The weak spot is timestamp granularity. If the file is written twice within one tick of the file system clock, its times stay the same. So I only cache a read when both mtime and ctime are more than a second older than the current CLOCK_REALTIME. A file changed more recently is re-read on every call. A file dated in the future counts as unsettled, which is harmless. I take the metadata with fstat on the handle I read from, and I cache only if its size equals the bytes read, so a write that races the read is not remembered. I reset the cache before reading, so a failed open leaves nothing stale and still returns false as before. The cache is a function-local static; whether lines can be logged from more than one thread still needs a look. The st_mtim and st_ctim fields also need a check against every build target.

The test should write one line, wait over a second so the stamp settles, then write two more lines: the first caches it and the second hits the cache. Next it rewrites the stamp to an older date of the same size and checks that the log still has three lines. The fourth line must then leave the log holding only itself, and the stamp must be rewritten.